When a disk write fails partway through creating a record file, the failure is not always reported. In particular, recfile_finalise_layout returns 1 even when writing the zero slots fails. The caller then believes it has a complete file when it actually has a truncated one. Every write failure during creation (the initial create, each column definition, and the finalise step) should make the step that did the write return 0. No failure should leave behind a file that later opens as a complete, correct table. A test should cover each write in turn.

Right now recfile_finalise_layout seeks to RECFILE_TABLE_OFFSET and writes the offset table, returning 0 if either of those fails. It then calls recfile_write_zero_slots(rf, NEW_SLOTS) and ignores the result, returning 1 no matter what. So if the disk fails while writing the zero slots, the caller gets success even though the file is short. The fix is to return the result of the zero-slot write directly. The header comment should say that 0 also means a write failed, and that such a file is then too short to open. I'm assuming recfile_write_zero_slots already returns 1 or 0 for success or failure; that's worth confirming before I rely on it.

I want a test that injects a failure into each write, one at a time, rather than one that only targets the zero-slot path. That way any other swallowed write error in recfile_create or recfile_define_column gets caught too. The test installs a write hook through os_set_write_hook. The hook counts writes and fails exactly the Nth one. The loop raises N until a full creation finishes with fewer writes than N. That final run must report success, and the loop ends there.

For every N before that, the creation helper must report failure. Then I reopen the file with write access. If it opens at all, its bytes must not match expectedNewFile for kWordSchema. Losing a column entry can still leave a file of the right length, so that case may open but must not look like a correct table. The last check is that the loop went past 14 writes (create, 14 columns, finalise), which shows every step was actually exercised.

To reuse the word sizes, I'll hoist the function-local wordSizes array in NewFilesAreByteExact into a file-scope kWordSizes. The byte-exact test then keeps its case and the new test can build the expected image from the same array. The new test gets its own anonymous namespace for the hook's counters. The hook must be reset to nullptr before the reopen so the checks themselves aren't affected.